Automatic installs from the compiled package tree (the "INSTALL" start and the unattended installer) have several gaps. A Standard edition's tree, which holds its own design package, should be found just like a full edition's. A /result path whose folder does not exist should be rejected before anything is installed, not after. Two runs installing into the same IDE environment at once must not collide: the second should be refused untouched, with exit code 3. A .NET install without GACUTIL.EXE should go on under /yes but report that the assembly cache was skipped.

Right now the only guard against two runs getting in each other's way sits in the unattended BuildPrepared. It takes a destination lock keyed on the folder as given, returns ExitDestinationBusy if another run holds it, and otherwise calls Button2Click. The window's own runs take no lock at all. Nothing guards the install step. Two installs into the same Delphi or C++Builder registry key and root folder can therefore interleave their registry and package writes. The auto-install started with "INSTALL" has the same problem, and so does the unattended installer.

I want one rule for every kind of run. The run itself, inside Button2Click, takes the destination lock. Installing into an environment takes a lock named from the environment's registry key and root dir through InstallLockName. When either lock is already held, an EAnotherRun is thrown. The unattended path catches that before its generic EAbort and std::exception handlers, so it can return ExitAnotherRun (3) with the message as the run's error. The record also remembers that the row failed for that reason. I prefer this to copying the lock into each entry point, because the window, the "INSTALL" start and the unattended runs would drift apart again. The destination lock name should also normalise the path. Otherwise ".\\OUT\\" and "Out" count as different folders.

The missing GACUTIL.EXE is a separate case. It is a step that can be skipped, not a failure of the whole install. It goes through a CacheStepSkipped hook. Without a person to answer, the install fails unless /yes was given. With /yes, the install goes on, and the result stays "ok" but lists a warning saying no assembly went to the global assembly cache. The printed lines still include the "Error:" line the window shows, plus an indented warning.

In this test file I want four things pinned down. First, the tree search accepts DclZelStd77.bpl and DclZelStd7C6.bpl as evidence of Delphi 7 and C++Builder 6 trees. I remove the compiled tree between the two cases so each stands alone. Second, a /result path in a missing folder gives exit 2 and "The folder of /result does not exist: ..." with the folder named. The registry record must still read "no record", which proves the check ran first. Third, with another TInstanceLock held on Delphi 7's install lock name, the window does not close. Its log ends with the EXCEPTION block carrying "Another run installs into Delphi 7 Enterprise.", and the row shows ERROR. Run unattended with /yes, the same refusal gives exit 3 and exactly one "  ERROR:" line, with the message in the JSON's error and nothing recorded. Fourth, "INSTALL NET /yes" without the tool exits 0. The JSON has status ok and the warning array, and BinPath points at Delphi8\\Assemblies, which shows the rest was installed.

On edge cases, the count of "  ERROR:" lines matters. A refusal must not also show up a second time through the generic error path, and <algorithm> is needed for std::count and std::find. Between the window half and the unattended half of the lock test I reset the form and the environments. That way the second run sees fresh rows but the same held lock.

Other test files need matching updates. The unattended-run test has to expect ExitAnotherRun and a destination locked under a different spelling, and needs a way to run the real InstallEnvironment. The window's run test probably needs each fixture to give Delphi 5 its own root folder, since install locks are keyed on it and tests run side by side.